A second start of the interactive program looks for a running copy and asks it to come to the front, but nothing in the running copy ever listens for that request. The later start's request is lost and the existing window stays behind. The running copy should answer and bring its window forward while it lives.

Today this header only gives the starting side. FindWindowW looks up a running copy by class name and title over a per-user socket, and SetForegroundWindow sends the bring-to-front request on that connection. No copy binds that socket, so the lookup probably never finds anyone. I am adding a listener class whose lifetime matches the interactive run. It binds the socket at the same path that lookup uses. It refuses a fallback directory that is not private. It unlinks a stale socket left by a copy that crashed, and it removes the socket when it is destroyed. I tie it to the window system's readable watch rather than a thread, so that bringForward runs on the message loop. Copying is deleted because the destructor unlinks the socket and stops the watch.

Accept reads the request with a short poll-bounded wait. It acts only on an exact prefix match of kBringToFrontRequest, so a silent or malformed peer is closed without effect. If the path is too long, or bind or listen fails, Listening() just reports false. RunInteractive has to construct the listener once the window is shown. Tests should check three things: a second start's request calls the callback, a stale socket file does not block binding, and the socket is gone after the listener is destroyed.